Today a sweep runs its simulations one at a time, so large sweeps take much longer than the machine needs. Users want a "Parallel runs" control in the simulation panel to choose how many engines a sweep runs at once. It is a window setting and is not saved in simulation files.

The panel model is getting a parallel_runs value, with a default taken from a helper and an enabled flag. The sweep setup will read its jobs count from the panel. In MainWindow::ConnectOptions, option widgets already write into state_.panel through a connect: slook_reset through QComboBox::activated, the manual field through textEdited and the OnManualEdited slot. The new spinner, sim_.parallel_runs, has no such wiring yet. I add a connect on QSpinBox::valueChanged that stores the count in state_.panel.parallel_runs, plus the QSpinBox include. A dedicated slot is not needed here, and a one-line lambda matches slook_reset.

I am choosing valueChanged over editingFinished so that a programmatic setValue also reaches the state, and the test relies on that. The spinner's 1–64 range, its object name "ParallelRuns", and turning it off during a run are probably handled where the widget is built and refreshed, so that still needs a look. The test should check several things. Setting the spinner must update the state. It must leave the bytes of the simulation file unchanged. With a value of 2, two engines must run, and Stop must end both while keeping the earlier results.